Emptying or deleting a big folder tree is slow. Each file is deleted and waited on before the walk moves on to find and report the next one, so most of the time goes to waiting on the file system. I'd like the tree walk to keep going while files are being deleted. Everything else must stay as it is. Every file is still reported to the caller's callback. A folder is only removed once its files are gone. A file that can't be deleted, such as one held open, still makes the result false.

Today `DeleteFolderContent` walks a folder with the find calls. For each file it calls `beforeFile`, clears the read-only attribute if set, and calls `Fs().DeleteFileAt` synchronously, folding the result into `everything`. For each subfolder it recurses, unless the entry is a reparse point or the depth limit is reached, then calls `RemoveFolder`. The walk sits idle during every delete. That is the cost I want to hide: the next entry can be found and shown while the previous file is still being deleted.

I'll pass an object that accepts deletions down the recursion. It may finish them later, and it has a wait that reports whether anything was refused since the last wait. I create one per top-level call in `DeleteFolderTree` and `EmptyFolderTree`, not one per folder, because the Windows version starts a thread and doing that per folder would eat the gain. The base `Files` gets a default that deletes at once through `DeleteFileAt`, so other backends behave as before, and the Windows override gets its own deleter thread. The object is a temporary in the call expression, so it is destroyed once the content walk returns. That happens before `DeleteFolderTree` removes the top folder.

Ordering is the subtle part. A subfolder's walk ends with its own wait, so its files are finished before `RemoveFolder` runs on it. Because refusals are counted per wait, I must wait before descending into a subfolder. Otherwise the subfolder's final wait would swallow this folder's earlier refusals, and since the subfolder's return value is ignored they would be lost. The normal exit waits and folds the result into `everything`. The exception path must also wait, so no delete is still pending when the caller goes on. `everything` moves above the `try` to support this, though the catch still returns false.

The tests should pin down the contract directly. A batch with one held file makes the first wait false and leaves only that file; the next wait is true. Dropping the object without a wait still deletes what was handed over. A nested tree with a read-only file and a held file reports every file to the callback and returns false. Only the held file and its folder remain, and a second pass after release empties the tree.